The Kesto V4 and Dravik V3 device tests each carry a near-identical test, ConfirmationsUpdateTheCachedSettingsOnly. It checks that setters on a quiet device leave the cached settings alone, and that only the confirmation lines polled back afterwards change the cache. The two copies share one skeleton and differ only in their data, so they can drift apart. The rule should be checked once for every LF model, with each model supplying only its own setters, confirmation lines and expected cache changes.

Right now each model's poll test builds a rig and connects quietly. It hands a setters lambda, a list of confirmation strings and an expectation lambda to expect_only_confirmations_cached. The Dravik copy also needs set_axis_status(1) before connecting. After the helper it checks that last_axis_status() equals 6, because an "Axis Status: 6" line is in its list. Apart from those two extras the structure is the same for both models, so the per-model part is just data.

The shared DeviceContract file already has an LfLineRules typed suite for the line rules the LF models have in common. Each rig already exposes static row functions such as setter_rows() and closing_rows(). I'll follow that pattern with a ConfirmationsRow struct holding an optional before_connect hook, the setters, the lines, the cached mutator and an optional after hook. Each rig gets a static confirmations_row(), and one typed test, ConfirmationsUpdateTheCachedSettingsOnly, goes under LfLineRules. The optional hooks cover Dravik's pre-connect status and post-poll status check. Kesto leaves them empty.

The typed test should pin down three things. The settings are unchanged right after the setters run. Every queued line polls to a present value, traced per line. The final settings equal the snapshot with only the row's changes applied. The struct and the declarations on both rigs go in the rig header, the rows go next to setter_rows. The two per-model tests come out, and the LfLineRules comment that lists what the suite covers gains the confirmations rule. Whether expect_only_confirmations_cached has other callers still needs a look before deciding if it can go.